Disk quotas are capped at 4 GiB because the per-account usage record only holds 32-bit counts, so larger quotas are refused and usage beyond 4 GiB can't be tracked. Quotas and stored bytes above 4 GiB should work, and the test helpers reading the record must follow along.

`RecordedUsage` reads the account's `.dsk` record. An empty file means first login and yields 0. Anything but 8 bytes yields -1. Otherwise it returns the 32-bit bytes-stored word at offset 4. The server record is widening to 16 bytes. The two old 32-bit words (quota, bytes stored) stay first for older tools, and the server comment says each is held at `UINT32_MAX`. They are followed by the bytes stored as a 64-bit little-endian number at offset 8. `DiskQuota=` now accepts up to `INT64_MAX - 1`, and `diskQuota` becomes `uint64_t`. So this helper has to expect 16 bytes and read the 64-bit value at offset 8, not the old word.

The helper should treat only an exact 16-byte record as valid and return -1 for any other non-empty size, so a stale 8-byte record or a cut write still shows up as wrong. The empty-file case keeps returning 0. Reading with `memcpy` assumes a little-endian host, as the old 32-bit read probably already did. Tests that use this helper should pin down that a usage count read back from the record matches what was uploaded. Ideally one should also cover a value beyond 4 GiB. The upload-over-quota test elsewhere already compares the full 16-byte record.